Building the GDI+ image from a decoded PDF picture is slow for the most common kind of picture: an opaque one drawn at its own width. Every pixel goes through the general resampling path with a per-column lookup, even when nothing needs resampling. Large scanned pages should convert faster, with exactly the same pixels as before.

Today `TGPImage::Build` works out a source row for each target row. For each column it then looks up `columns[column]`, forms `sourceRow * sourceWidth + columns[...]`, and reads three bytes from `rgb`. It also carries the alpha handling. When the picture has no alpha and `width == picture.width`, the column table is probably just the identity, so that lookup and index work is wasted on every pixel. I want a branch, tested once per row, that walks the source row with a plain pointer stepping by 3 and writes `0xFF000000 | r<<16 | g<<8 | b` straight into `target`. I still need to confirm that this is the same packing the general loop produces for opaque pixels.

I keep the row choice as it is, so height downscaling still goes through `sourceRow` and only full-width pictures take the new branch. Alpha pictures and narrower targets stay on the existing loop. I am not rewriting the general loop, because the fast path only pays off where the mapping is trivial. A test should check that an opaque full-width picture, with and without a reduced height, gives the same pixels as before, and that alpha and resampled pictures are unchanged.